Two source files each carry a private copy of the same blank-trimming helper. One parses the wins section and the playing-day values, the other parses prize money. Each copy strips spaces and tabs from both ends of a string view. The duplicates can drift apart, so that two parts of the same profile format could disagree about what counts as surrounding whitespace. The parsers should all rely on one shared trimming routine from the store layer, and their observable parsing behaviour should stay exactly as it is.

In this file, `Trimmed` drops leading and trailing ' ' and '\t' characters and returns the narrowed view. `ParseWinsSection` applies it to each raw value. It applies it again to the claimed-date, draw-date and ticket pieces once the value is split on its two commas. `ReadPlayingDay` trims its text before checking for empty. The prize-table code in another file has an identical `Trimmed`, used in `ParseMoney` (including after the pound sign) and in `LoadPrizeTable`'s empty check. Both are plain copies with no reason to differ.

I'll delete both local copies and call `store::TrimBlanks` at every site. The prize file gains an include of "store/TextUtil.h". This file presumably needs the same header, or already has it, which I still need to confirm. The alternative is to keep one of the local copies and expose it from the check namespace, but trimming is a text utility and the profile parsing already leans on the store layer, so store is the natural home. What matters most is that `TrimBlanks` treats exactly the same characters as blanks: space and tab only, not newlines or carriage returns. It must also return a view into the original data rather than a copy. `ParseWinsSection` keeps views of sub-ranges and quotes `value.substr(...)` in its messages, so it relies on that. I'll check the store implementation before switching over.

Tests should pin the edge cases. A value that is all blanks must trim to empty, which makes `ReadPlayingDay` return day 0 and resets a prize tier. Tabs around the comma-separated wins fields must still parse. A pound sign followed by spaces must still give the amount. A trailing carriage return must not be newly stripped. I'm also skipping the bounded-input memory test under the address sanitizer, because its reserved address space defeats the limit.